Intermediate previews get slower the longer a chunk runs. Each preview re-decodes all the audio since the last processed sample, even though the opening words have long stopped changing between previews. As a chunk grows, previews take longer, fall further behind the speaker, and are more often skipped because they would still be running when the chunk is due. I want each preview to keep the words that have clearly settled in the one already shown and only recognize the audio that can still change. The displayed text should still read as one continuous segment with the same id and start time.

Right now `intermediatePreviewStep` estimates a preview's cost as `previewSecondsPerSample_` times every pending sample. `runIntermediatePreview` always mixes and transcribes from `lastProcessedSample_` to `available`. So the work per preview grows linearly through the chunk. The early words are re-recognized every time and come out the same. Only the tail near the live edge actually moves. The skip check compares this growing estimate with the time left until `chunkEnd`, so late in a chunk previews get dropped exactly when they would be most useful.

My plan is to remember what the last delivered preview contained, as timed words with their channels, taken before cleaning so they can be rejoined later. A word counts as settled if it ended at least a fixed margin, `kPreviewSettleSeconds`, before that preview's audio end. The next preview decodes only from the end of the last settled word, then puts the settled words in front of the new result. I prefer this to trimming by a fixed window or reusing cleaned text. Cleaned text has lost word timing and channels, and a fixed window could cut through a word. Using word end times means the boundary always falls between words the recognizer has already committed to.

The reuse has to be refused in several cases. The remembered preview must be the one currently on screen: its id must equal `intermediatePreviewID_` and its epoch must equal `epoch_`. Once a chunk's final pass moves the epoch on, the next preview starts afresh. If no word has settled, nothing changes. Word times are seconds, so I convert them to sample positions by multiplying by `sampleRate` and subtracting `drainedSamples_`. The decode start must lie strictly after `start`, and at least one second of audio must remain for the recognizer. Otherwise I fall back to a full decode. If the recognizer returns untimed text, or the word and channel counts differ, I store no words, so nothing can settle from that preview.

Several other places need matching changes. The skip estimate should count only the samples that will really be decoded. `previewSecondsPerSample_` is already computed from `audio->end - audio->start`, which will now be the shortened range, so the rate and the estimate stay consistent. An empty result is no longer a reason to skip when settled words exist, because those words are still worth showing. `removeOverlap` currently builds words without a parallel channel for each word, so I add one. Joining then rebuilds blocks, starting a new block whenever the channel changes. For an untimed result, its blocks are appended after the settled words unchanged. The new snapshot is stored only once `deliverIntermediatePreview` reports success, and it takes the delivered preview's id.

The settled words are captured when the preview is scheduled. They travel through the background mix and the transcription callback as a shared const pointer, so they are not copied at each step. The epoch check at delivery already guards against a chunk boundary passing in between.

The test should follow a run of previews and check the exact sample counts handed to the recognizer. The early previews should decode everything pending. Later ones should shrink by the settled prefix as more words settle. The joined text should read as one sentence, its timestamp should stay at the first word, and its segment id should equal the first preview's. After the final pass decodes the whole chunk, the next preview should decode from the chunk's overlap again rather than from a stale settled point.